The playback benchmark only measures how long the audio sink waits for its next buffer while songs are being added. Nothing measures how fast our ReplayGain album scan is, so we cannot tell whether it keeps up with the usual command-line tool or has become slower. I want the same benchmark program to also time an album-mode ReplayGain scan over a realistic album and compare it against `loudgain -a` on the same files. The target is to be no slower than loudgain. If loudgain is not installed, the program should say so clearly instead of reporting a comparison.

Right now the benchmark builds a folder of songs and reports the longest gap the sound card or null sink waits for a buffer, checked against kSinkBufferMs. It then returns. Our loudness scan in platform/LoudnessScan has no performance check at all. loudgain uses the same libebur128, so it is a fair reference: any gap between us and it comes from how we read, decode and spread the work, not from the loudness maths. The scan is meant to use every core, and a comparison against a single external run will show whether that parallelism actually pays off.

I'll add a second phase at the end of main that reuses the folder the benchmark already uses. For input I need ten four-minute FLAC files. I'll alternate tones (from the test fakes) and noise, so the decoder and the gating see varied content. Different frequencies, levels and noise seeds keep the files from being identical. The test helpers probably live in a new fakes/LoudnessFiles header, and that header has to provide WriteToneFile and WriteNoiseFile. Timing, running an external tool and printing a target comparison belong in a shared BenchTiming header as Seconds, RunTool and Report, so other benchmarks can reuse them. I still need to check whether those helpers already exist or have to be written.

To cut noise I'll take the best of three runs for each side rather than the mean, because page-cache warmup and scheduler jitter only ever add time. Our scan and loudgain alternate within each run, so the two see similar cache state. If loudgain fails to run, I stop the loop early and print a message to stderr instead of reporting a meaningless 1e9. The same applies if any file cannot be written. I pass -q so loudgain's output does not pollute ours, and -a for album mode so it does the same work as ScanLoudness over the whole list. I use a target ratio of 1.0, meaning ours must be at most theirs.

The usage comment at the top needs to mention loudgain alongside mpg123. A test for the new helpers should pin down that the generated files decode to the requested duration. It should also check that the tone and noise levels land where the arguments say, so the album measures something stable.